The command-line front end's own types (Command, Args, OptionSpec, Session, ConsoleProgress) and its error classes (UsageError, CliError, OutputClosed) don't follow the project's naming convention. Elsewhere types carry a T prefix and exceptions an E prefix, as TCommandEnd and ELanguageDataError do. The CLI should read like the rest of the codebase.

In this header the command registry struct is plainly Command, with OptionSpec options and a run callback taking const Args&. The AllCommands() accessor and the seven registration functions (MultiplyCommand through InsightCommand) all return or hold that type. Next to it, TCommandEnd and the library types the command files use (TAppContext, TLanguageWordLists, TDictionarySearchOptions, ELanguageDataError) already follow the T/E prefix rule. So the CLI layer is the odd one out. I'll rename Command to TCommand, OptionSpec to TOptionSpec and Args to TArgs here. I'll do the same for Session, ConsoleProgress and the exceptions (EUsageError, ECliError, EOutputClosed) where they are declared.

This is a pure rename. The field names, the registration order in AllCommands, the exit codes main returns and the message texts all stay as they are. Every command file, the registry and main's catch clauses have to follow in the same step, or the build breaks. One line in import grows past the column limit and needs rewrapping. No alias for the old names is wanted, since they are internal to vb::cli. A build plus the existing CLI tests are enough to check it.